Every failure in the text-file writer is raised as the same generic ECorvane error. A disk or permission problem when creating, writing or renaming the output file therefore looks the same as text that cannot be encoded in Windows-1252. Callers, including the command-line tool that turns error kinds into exit codes, cannot tell an environment problem from bad input data. The writer should report its I/O failures as input/output errors and its encoding failures as input-data errors. The messages should stay as they are.

TArquivoTexto throws ECorvane from four places. The constructor throws it when the temporary file can't be opened, and falhar() throws it after a failed write, both with strerror(errno). The Windows-1252 conversion in escrever throws it when utf8ParaWindows1252 refuses the text. concluir() throws it when renaming the temporary file onto FDestino fails. Other modules are moving to categorized exceptions: EEntradaSaida, EDadosEntrada, ELayout and EInterno. The xml2xlsx command now derives its exit code from TCategoriaErro, so this file is one of the places that still collapses everything into a single category.

The split is easy to make. Open failures, write failures and rename failures come from the environment, so they become EEntradaSaida. A character that has no Windows-1252 form is a problem with the data being written, so it becomes EDadosEntrada. The same split shows up elsewhere: verificarCodificacao, which rejects text that can't be written in Windows-1252, uses EDadosEntrada. I keep the message strings exactly as they are, so users see no change in wording. I'm not adding location information (TLocalErro) here, because the writer only knows the destination path, not a source line.

I still need to check that these classes derive from ECorvane, which is probably the case, so existing catch sites keep working. I also need to check that Comum.Erros.h, or whatever this file includes, declares them. A test should cover two cases. Writing a non-ASCII character that can't be encoded should throw EDadosEntrada with the same message. Creating the file in a nonexistent or read-only folder should throw EEntradaSaida.